While the module copies a large file, the progress line written to the terminal is hard to read. The percentage comes last, after the byte counts and the time left, when it is the thing a user looks for first. When the next update is shorter, for example because the time remaining needs fewer characters, tail characters from the longer line stay on screen and garble it. The line should read name, percentage, then the figures, with no leftover characters from earlier updates.

PrintProgress walks the progress window's Static children and collects their texts in window order: name first, percentage last, with the byte figures and the time left in between. It then writes them after a carriage return. Because "\r" only moves the cursor back, a line shorter than the previous one leaves the old tail visible. For the order, I want to move the last text into second place and keep everything else as it is. std::rotate over [begin+1, end) with end-1 as the new first element does exactly that, and with two texts it is a no-op. I guard only against an empty vector, because begin()+1 would be invalid there. I prefer this to building the string in a hand-written order, since that would depend on how many figures the window has.

For the leftovers, I keep a file-scope `printed` with the length of the last line written and pad the new line with spaces up to it. The length I record is the unpadded one, so padding does not grow from one update to the next. The length is in bytes after Cp932ToUtf8, not in display columns, so wide characters probably over-pad a little, which is harmless. ProgressClosed resets `printed` to 0 so the next copy starts clean. A test should check the reordering and that a shorter update is padded to cover the previous line.